When a route fails and the router must tell "over capacity" apart from "no path" while keeping what it has found, it runs the whole cost-ordered search a second time over the entire graph only to learn which full nodes block the way. On large graphs this repeat search is costly and slows every failed route. The router should name the same blocking full nodes and return the same result code as today, but reach that answer faster.

Today, once the first search fails, `route` checks `fpp_route_reaches`. If a way exists and `keep_behind` is set, it calls `search_again(false)`, which clears `full` and reruns `search_from_tree` over the whole graph. The only thing taken from that rerun is `full`: the result becomes `CODE_OVER_CAPACITY` when `full` is non-empty and `CODE_NO_PATH` otherwise, and `congested` handling may read it after that. A failing search is made to visit everything it can reach. That means the set of full nodes it meets depends only on reachability, not on cost order, so the priority queue adds work and changes nothing.

I plan a local `name_full_nodes` lambda that does a plain walk in place of the rerun. It calls `search.restart()`, clears `full`, and seeds from the same starting points the search would use. With an empty `tree`, it pushes `source` into `full` if `source` has no room, or enters `source` if it is not marked with `symbols`. Otherwise, for each route it enters the nodes from `fpp_route_exit` onward and stops at the first node marked with `symbols`. It then expands fanouts. It skips nodes with `INT_MAX` cost (unless the node is the source), nodes marked with `symbols`, and nodes that don't admit `source`. A node without room goes into `full`; any other node is entered once, guarded by `search.visited`. It would be cleaner to give `search_again` a flag to switch the queue off, but the queue is bound to the search itself, and a separate walk states the intent more plainly.

A full node reached from several predecessors can land in `full` more than once, because full nodes are never marked visited. Whatever reads `full` in the `congested` path needs a look to confirm that repeats don't matter, or at least that they match the old search's behaviour. Tests should pin down that failed routes give the same result code as before, and the same set of full nodes. They should cover an empty tree whose source is full, a marked source, routes cut short by marked nodes, and nodes that fail `admits_source`.